`day` computes a single date and place per call, so working through many places or dates means one process start per line. I want `day` to read CSV lines of DATUM,BREITE,LÄNGE from a file, or from standard input given as "-", and write each day the same way a single call does. The output should come in input order.

Today the `day` command's entry in the command table lists the format, time-zone, time and height options and three positionals. The only way in is DATUM BREITE LÄNGE. `position` already takes `--input DATEI` and runs a batch over lines, so the natural way is to give `day` the same option rather than a new command. I add an `input` QCommandLineOption to its option list, with a description that mentions "-" for standard input. The usage string changes to "(DATUM BREITE LÄNGE | --input DATEI)", because the default one built from the positionals would no longer be true.

Elsewhere, the file and stdin opening that `Position` does gets shared via `WithInput`. The batch runner is generalised so that `SplitLine` takes a field count, and `Day` builds a `DayRequest` that both the single and batch paths use. Tests should check that `--input` together with positionals is refused, that the CSV header is written once, and that text blocks are separated by an empty line. They should also check that a wrong line reports its line number.